A couple of lines in this fuzz-check source run past the project's line-length limit, so the formatting check probably flags them and the file reads inconsistently with the rest of the fuzzing and test code. Reflow them to fit without changing any behaviour.

Two statements here are too long for the column limit. One is the read loop in readFile, which puts the whole `while ((n = ::read(...)) > 0)` condition and its `bytes.append` body on one line. The other is the FUZZ_CHECK in checkResultsFile that compares `lines.size()` against 15 or 13 depending on `withBilgeKeel`, with its message on the same line. Other files in the project are being reflowed the same way, probably to match the formatter's output.

The fix is whitespace only. I move the append onto its own indented line under the `while`, and wrap the FUZZ_CHECK message onto a continuation line aligned after the opening parenthesis, as the neighbouring checks already do. I could add braces to the loop, since one file gains braces around a single return. But a plain line break is enough and keeps the edit small. The loop must still stop when `::read` returns zero or an error, and `::close` must still run afterwards. Nothing behavioural needs a new test. What matters is that the file builds, the harness keeps working as before, and the formatting check accepts the file.